There are two overlap resolvers that must give the same results. The plain resolve_overlaps is quadratic, and resolve_overlaps_indexed exists only to be fast on long texts. Keeping both in step is a burden. I want one resolve_overlaps that is fast on thousands of candidates, and every caller should use it.

In this file, analyze and propagate both call detect::resolve_overlaps_indexed. That function copies the result of resolve_overlaps (same priority, ties and order) but looks up kept spans in an ordered index. The plain version tests each candidate against every kept finding with any_of, which is why the second path was added. Now that resolve_overlaps itself checks only a candidate's neighbours among the kept spans, the indexed copy has no purpose. Its declaration and the random-list agreement test go away with it, and the benchmark switches to resolve_overlaps.

Here I only need to point both call sites at resolve_overlaps. The behaviour should be identical, since the indexed version promised the plain one's output. Both propagate's second pass over kept plus propagated findings and analyze's first pass still have to resolve. The tie and stage-order tests stay. I should check that the old randomised cases, with empty spans and NaN scores, are still covered against a brute-force reference now that only one resolver is left.